Today a match only reports the text each group captured. Nothing says where in the input a group matched, and a group that matched empty cannot be told apart from one that took no part. The user's text has its CR-LF line breaks joined before matching, so any position taken from the engine counts characters of the joined text, not of what the user typed. Each group of a match should report its start and end in characters of the text before the join, with no value for a group that took no part.

Right now `matchWhole` builds a `WideText` per group through `groupText`. It returns an empty string when the group sits in a negative lookahead, when one of its marker slots did not match, or when none of its engine slots matched. That drops the position and merges "empty" with "absent." I will make it return `std::optional<GroupSpan>` per group instead, with offsets of `group.first.base()` and `group.second.base()` from `begin`, the first real character after the prepended line. Those offsets count wide characters of the joined text. `MatchOutcome` then needs a `spans` field beside `groups`.

The offsets still have to be turned into positions in the text before the join. Code page 932 bytes are not characters, so I also need a byte-length helper for one character, valid or not. I am generalising `invalidSpan932` into `characterBytes932`, since every conversion makes one wide character out of either a lead-trail pair or a single byte. The join itself must keep enough record to map positions back, so `joinLines` becomes something that yields a `JoinedText`. The box evaluation's cache then holds a shared `JoinedText` instead of a flag and a narrow string. Whether `composeJoined` still needs the `text.empty()` argument is worth a check once `JoinedText` exists.

The tests should cover several cases:
- nested groups, and spans on each side of a break, so a span after a break is shifted by its two characters;
- a group crossing a break, which must cover the whole break;
- an empty group right at the break, which must sit after it;
- an optional group that took no part, which must have no value;
- double-byte characters counted as one character each;
- a failed match giving no spans at all.

The existing guard test should compare spans instead of texts.